The replay test that records a target game and plays it back checks only that the banners wait more than 20 passes. It relies on whatever SE06 and SE07 sound files the build ships, so the count of waiting passes can't be stated exactly and drifts when those sounds change. I want the test to give the banner sounds known lengths and assert an exact wait. That way it catches off-by-one changes in how the wait is timed.

Today TargetReplay::SetUp builds its sounding directory with make_game_dir(true), which probably copies the real game sounds. The recorded game then waits as long as SE06 and SE07 happen to last, and the test can only say waiting_passes(best) > 20. I'd rather build a plain directory with make_game_dir(false), create image/SE, and write SE06.mp3 and SE07.mp3 as one-second silent WAVs. The kit's decoder goes by the header, not the extension. A second is 40 passes. The wait is asked from the pass after the one that played the sound, so each banner should account for 39, and both banners together for exactly 2 * 39.

The silent-WAV writer exists twice already, once in the script helper and once inline in load_silent_sound. I'll move it into the shared test utilities as silent_sound(milliseconds) and have those two places call it, rather than add a third copy here. The exact count is the point of the test, because it fixes the off-by-one of starting the wait on the following pass.